On a model with a million vertices or more, every vertex record carries fields that most readers never set: the z-up copy of the position, a mark, the collapse fields and the Cal3D influences. This bloats each record toward 80 bytes, and it slows every pass that touches only positions, such as measuring extents, centring and scaling. The vertex record should hold only what every vertex needs, so it fits in 32 bytes. Extents, centring and scaling must give exactly the same results as they do today, for both the y-up and the z-up positions.

In this file, the extents code works on whole Vertex records. Bounds::add takes a Vertex and reads both v.pos and v.zup_pos. sweep walks the vertex runs, hands each Vertex to a move callback and then measures it when the Measured predicate allows. SetMaxMinsM passes a callback that does nothing. CentreModel and ScaleModel pass callbacks that rewrite pos and zup_pos in place and so measure in the same pass.

The store is losing zup_pos from Vertex. It becomes a std::vector<Vec3> zup_pos in ModelStore, with the same length as Vertices, and growVertices and reserveFor keep the two in step. So these sweeps can no longer get the z-up position from the record. I need to index m.zup_pos with the same i as m.Vertices.

One option is to keep passing Vertex& into move and look up zup inside each lambda. That would spread the indexing and the store into every callback. The cleaner option is for sweep to resolve both references once, pos from Vertices[i].pos and zup from m.zup_pos[i], and hand the callback a Vec3& for each. Bounds::add then takes the two Vec3s in the same way. The callbacks become plain arithmetic on two vectors. SetMaxMinsM's empty lambda changes to take (Vec3&, Vec3&). The CentreModel and ScaleModel bodies keep their arithmetic and only change how they name things: v.pos becomes pos and v.zup_pos becomes zup. The per-axis mapping through kZupAxis in ScaleModel stays as it is. The comment on sweep should now say that the move touches pos and zup_pos of one vertex, not one vertex record.

Edge cases. sweep takes both references before calling move, and nothing inside the loop grows either vector, so the references stay valid. zup_pos must be at least as long as Vertices. growVertices now grows both, but any path that resizes Vertices directly would break that rule. I should check that the readers and gatherVertices keep the lengths equal, since m.zup_pos[i] does no bounds check here. The order of evaluation and the double-then-toFloat rounding must stay as they are, so stored extents do not shift by even one ULP.

Other parts of the project change with this. The CMF writer reads collapseId, faceCollapseCount and skinOf through the store. The test fixture's zupAt reads m.zup_pos. ClearModel resets the side arrays. Other readers that set zup_pos, mark or collapse fields probably need the same treatment, and those need a look.

The tests should pin the behaviour down. The existing extents tests, such as CubeExtents, should pass unchanged for both pos and zup_pos after SetMaxMinsM, CentreModel with and without baseFlag, and ScaleModel on a subset of axes. A further check should confirm that after CentreModel, m.zup_pos[i] moves by the z-up centre while Vertices[i].pos moves by the y-up centre, so a mix-up between the two arrays shows up. It is also worth testing a mesh with unused vertices, so that the Measured filter still moves those vertices but leaves them out of the bounds.